Three date/value text sources each keep their own private copy of the same blank-trimming routine, and two of them also keep their own copies of the date and time encode error messages. Consolidate these so there is one definition, and trimming and error texts cannot drift between the detector, the parser and the value helpers.

The format detector has file-local isBlank and trimBlanks helpers that strip every leading and trailing byte whose unsigned value is at most ' '. That takes control characters as well as spaces. The date format parser and the value text helpers each carry an identical trimBlanks, plus duplicated dateEncodeError and timeEncodeError strings ("Invalid argument to date encode", "Invalid argument to time encode"). A change to the blank rule or the message wording in one file would silently diverge from the others. I'll move both into a small shared header, UValueTextBasics.h, with a TrimValueBlanks function and DateEncodeErrorText / TimeEncodeErrorText constants. Every caller then uses those. That way nobody has to pick one file as the owner and have the others depend on its internals.

In this file only Detect uses the trim, so the anonymous-namespace helpers go and Detect calls the shared one. The shared version must keep the exact `<= ' '` unsigned comparison so bytes at or above 0x80 stay untouched. A test should check that detection on values padded with tabs or control bytes is unchanged, that all-blank input trims to empty, and that the error messages keep their exact text.